The video decoder's hostile-input test covers noise, text files, ANSI art, truncated and damaged videos. It does not cover a real, well-formed container that simply has no video stream, such as a plain WAV sound file. Users who point the tool at an audio file should get the same one-line "as a video" failure naming the cause, not a crash or a vague error.

The test HostileVideosFailWithOneLineAndTheirCause writes several bad inputs into a scratch directory. It then checks each one against an expected message fragment. Files that are not video at all (random.h261, tracks.txt, art.ans) are expected to fail with " as a video". Files that are broken videos (cut.avi, damaged.mp4, one.avi) fail with frame or decode messages. What is missing is the case where the demuxer opens the file without trouble but finds no video stream. That path is probably handled somewhere other than the garbage-input path, so it deserves its own pin. The decoder code itself still needs a look to confirm it reports this with the same one-line wording.

I build a minimal valid WAV by hand: a 44-byte RIFF header for 16-bit mono 8 kHz PCM and a data chunk of 4096 bytes. The header goes into a std::string with an explicit length, because it contains NUL bytes. The file is real enough that the container probe accepts it. The test then pins that this case lands in the same " as a video" bucket as the other non-video files, with nothing in the third column.